Several unit test files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. The namespace closer reads "} // namespace". Some statements run past the column limit, and some loops keep their body on the same line. Because of this, running the formatter on these files rewrites large parts of them, and the noise hides real edits in later reviews. I want these test files to read as the formatter would leave them, with no change to what any test does or checks.

The line-width and polyline-end tests in this file work, but their layout drifts from the rest of the code base. Almost every trailing comment has three spaces before the slashes. Examples are the "5 thick, centre row 22" notes beside the Fill calls, the "200 dpi" note after RoundWidths and the "must not read outside the raster" note after CalcLineWidth. The file closes with "} // namespace", using one space. Two statements are longer than the column limit allows: the hairline MakePolyline call in the slanted-stroke test and the bent MakePolyline call in the hook test, while the std::any_of call with its lambda in the end-correction property test fits but is wrapped differently from the formatter's layout. The neighbouring test files have the same habits and also put one-statement loop and if bodies on the same line.

These files were probably laid out by hand and never passed through the formatter. Anyone who formats one of them while making a real edit now gets dozens of unrelated whitespace changes in the same review. The fix is to bring the files to the formatter's output in one pass that changes nothing else, so later edits stay small and readable.

I will let the formatter produce the result instead of adjusting lines one at a time. Hand edits would likely miss something, such as a loop body that must move to its own line, and the next formatter run would then show a diff again. The alternative is to relax the style rules to fit these files, but the rest of the project already follows them, so the files should change to fit the rules.

A few spots need a second look after formatting. In the test where a walk leaves the raster, the two Fill calls carry aligned comments ("bottom rows", "top rows"). The formatter keeps them aligned but with a two-space minimum gap, so the shorter line gets extra padding, which is fine. The bent polyline in the hook test now breaks after the equals sign, and the trailing 3.0 argument moves up onto the same line as the point list. I need to confirm that the width argument still goes to MakePolyline and not somewhere else. The any_of lambda collapses to one line inside the wrapped call. Its comparison of x and y against points[i] must stay the same. In the other files, the loops in RunStepsOneByOne that delete entities split into condition and body lines. Each body must still belong to the right for or if, which the indentation makes clear.

Nothing else in the build has to change. The same pass should cover the neighbouring test files so they all match: the post-processing switch tests, the entity-batch tests and the polyline reverse and grip tests. Keeping this in one focused change, separate from any logic change, keeps the review simple.

No new test is needed because no behaviour changes. What matters is that every existing test still passes with the same expectations, such as the 5.0 and 0.0 start widths, the 3.937 rounded width, and the two-or-three point counts around 60 degrees. The check is to run the whole suite. A second formatter run over these files should then leave them unchanged, which confirms the style is settled.